The ini file class slows down badly as files grow. The dispatch-ID registry keeps one section per dispatch ID, and with many IDs, loading, looking up, writing and erasing all take longer and longer. They should cost about the same with a hundred thousand sections as with ten, and long sections should behave the same way.

Two related problems also need fixing. The registry wants to reread its file only when something else has changed it, so after a write it must know the stamp of the file it wrote. Section names also need a clear rule: names containing "]" are refused today, while names with blanks at either end read back as a different name.

Today the sections live in a plain vector of TSection, and each one holds a vector of entries. FindSection and FindEntry can only walk these in order, comparing with SameTextCI. Every get, set or erase therefore costs time in proportion to the number of sections, and parsing a file that opens or looks up each section as it reads probably becomes quadratic. The registry's save touches every ID's section, so this cost grows with the number of bindings. A "Categories"-style section with many keys has the same problem inside a single section.

I want a hash table keyed by the folded section name, built with FoldTextCI so it matches SameTextCI's ASCII and Latin-1 folding. The index has to point at sections. Positions in a vector would shift on every erase and move on every reallocation, so I switch the storage to a std::list. Its nodes stay put, erasing through an iterator is cheap, and the file order of sections is kept. OpenSection does the lookup-or-append in one place. If the push_back throws, it removes the index slot it just reserved, so the index never names a section that does not exist.

Most sections are short, and a map per section would cost more than it saves. Keys are scanned directly up to a small limit and indexed beyond it. The key index records the first occurrence with try_emplace, because the documented rule is that the first duplicate is the one read and written. Entries without a separator are not indexed. Any erase or in-place change that shifts positions must rebuild the key index, and I still need to check every such path.

Because the index holds iterators into this object's own list, the defaulted copy operations would leave a copy pointing into the original. Copy construction and copy assignment must therefore copy the sections and call RebuildIndex. Moves can stay defaulted, since moving a list keeps its nodes. Clear now has to empty both the list and the index, so it moves out of line, and Load's not-found case should call Clear rather than clearing the list directly.

The section-name rule changes. Blanks at either end are probably trimmed when a header is read back, so such a name cannot round-trip and is refused with EVtIniError. "]" no longer needs refusing, provided the reader takes the name up to the last "]" on the line. I need to confirm that in the parser. UpdateFile now returns the os::TFileStamp of the file it wrote, so the registry can tell its own write apart from someone else's edit and skip needless rereads. This means including the platform header here.

Tests should cover the following. Lookups should work across many sections, with Latin-1 case folding. A section longer than the scan limit should still return the first of two duplicate keys, including after entries are erased. A copy must stay independent when the original is edited, and the reverse. Section names containing "]", "[", ";", "=" and quotes must survive a write and a read unchanged, while names with leading or trailing blanks must be refused before anything changes. Clear followed by lookups must find nothing. The stamp returned by UpdateFile must match the file on disk.